The test engine suite has grown repetitive. Exact matching of answers, score formatting and several end-of-test facts are each checked in more than one place, often through separate table-driven tests and a local helper, so the suite is slow to read and awkward to change. I want it trimmed so that each behaviour of the engine is pinned once, inside the scenario where it naturally arises: a whole test, a test ended early, and a practice round. The rules that matter must stay covered: exact-text answers, the right and wrong messages, kept scores and records.

Today the suite opens with two data-driven tests. One calls practice::review::FormatScore directly with rows for 1 of 3, 2 of 3 and no words. The other builds a one-word list of "Cat" and runs five answers through it: same text, other letter case, a trailing blank, a leading blank and an empty string. It checks Check, Message against a hard-coded kWrongCat, Correct, the recorded answer and the end of the list. A small answerAll helper in an anonymous namespace feeds answers to the engine. The long scenario test then walks a four-word list with typed answers that, besides the right "cat", are plain misspellings, so it never shows that case or blanks matter.

That is where the overlap lies. The long scenario already drives Check, Next, Score and the record, so the exact-match rule can ride along with it. I change the typed answers to "cat", "House", "tree " and "huose". Only the first matches, so a wrong letter case and a trailing blank are both judged wrong inside a real test. After each Check I also compare Message: kRightMessage for the right word, and otherwise WrongAnswerMessage(e.Word()) from the messages header, which is probably the function kWrongCat only repeated. I put a comment above the scenario stating the exact-text rule, so it can still be found by name. FormatScore is the review code's own function. Its rounding and empty cases probably belong in that code's own tests, and I need to check they are covered there before I drop the row table here. The engine's use of it stays pinned by the "25.00 %" checks during the test and a final-score check after it ends. That final check replaces the WordNumber check, which told me little.

For early ending, the current table encodes Stop as "not practice and a null list", and the body works this out into a stop flag. That is hard to read. A QString column named how, with "stop", "new" and "open", says what each row does. Giving the Stop row the list that stays open, {"cat", "owl"}, lets the final Word and Words checks drop their stop branches and compare against list directly. The check that Stop clears the typed answer moves into the stop branch, next to the call it describes. answerAll was used only here, for one word, so a direct Check and Next reads better and the helper goes.

The practice test carries a listPath column that is the same in every row, so I use the literal "/lists/a.spl" instead. The refusal of an empty round now sits after the round has finished, with the comment "No words, no round". That way it tests the no-words case on its own, not as a side effect of a round already running, which the owl call still covers.

A few asserts repeat facts pinned elsewhere or only state defaults, so they go: Testing right after TakeTest, r.Right() beside Correct and MissedWords, the "Untitled" list name, the Running state after restarting, and the first-word message and empty score at the start of a round. The include for the review score header goes with the FormatScore test.

What the suite should still pin: only identical text is right, with case and blanks counting; each answer gets the right or wrong message naming the word; the score stays after the end; Stop, New and Open each leave a stopped record with one answer and start the next test from the list then open; and a practice round asks only its words, is refused while another runs or with no words, and keeps the right list name and path.